When a previewed folder or archive contains archives, those inner archives show up as plain leaf rows. Their contents stay hidden unless each one is opened separately. When archive expansion is turned on in the settings, the preview should show what is inside archives among its rows. This should work both for a folder's tree and for an archive's listing, so nested contents can be browsed in one place.

Right now the PreviewJob header gives two constructors. One builds the tree of a folder at level 0. The other lists an archive, extracts it, or does both. Either way the tree handed to `finished` holds only the scanned or listed rows. Any archives among those rows stay unopened leaves. The Tree result reports failures, size and stored dates, but has no way to carry archives opened during the build. I want the build thread to open those archives itself, not leave it all to the UI. So I'll add an optional `ArchiveOpening` argument to both constructors, defaulting to `std::nullopt` so existing callers don't change. I'll also add an `opened` vector to Tree for what the build opened. The header needs `InnerArchive.h` for those types.

For an archive, the listing comes first and the extraction fills the same rows in later. So opening happens on the listed rows, and the later fill must keep them. That probably means `fillInPlace` should recurse only into Folder nodes, so an opened archive's entries aren't wiped by an extraction that has no entries for them. The controller should pass an opening only when expandArchives is on, and should redo any dropped sort or filter once rows grow. A test should check three things: no opening means an empty `opened`; with an opening, the inner archives are reported; and the opened entries survive a later extraction fill.